The file chooser offers only Home, the mounted drives and the recently chosen folders. It cannot show the program's own folders as places, because the platform layer knows nothing about the program's library. Pressing the quit key while a chooser is open does nothing. A quit should also finish within 900 ms of the key. Today every wait that is owed a minimum still gets that minimum after the shared quit budget is spent, so several of them together can push the exit past that limit.

quitWaitLeftMs currently clamps what is left of kQuitWaitsMs to the budget. It then returns the larger of that and min(budgetMs, floorMs). That means each floor is granted in full even once the 750 ms are gone. One floor is harmless, but a quit that waits on a write, a thread and the settings file can pay several floors in a row and overrun the 900 ms the comment promises. I want the ordinary shared waits to stop kQuitFloorsMs early. Each floor should also be clamped to what remains of the whole kQuitWaitsMs. Then the floors all finish together with the shared waits, however many there are. The header comments need to say that the floors now sit inside kQuitWaitsMs rather than after it.

For the chooser places, the platform layer cannot depend on the library, so the caller hands in a function at start-up. I ask it each time a chooser opens, on the main thread, instead of taking a list once. That way the places stay current. The provider must answer from memory, not from disk: the chooser tests forbid file calls on the main thread.

The quit key needs one entry point that any window can call, the chooser's included. It should record the moment with quitAsked, so the waits count from the key, and then queue QCoreApplication::quit. Queuing rather than quitting directly lets the event loop come round first, as an ordinary quit does. A test should open a chooser from the event loop, send Ctrl+Q, and check that the application's Quit event is seen. Another check should confirm that repeated floor waits during a quit never go past kQuitWaitsMs from when the quit began.